Several feature-test fixtures (battery, program, quick page, auto-test state) each repeat the same block of global-state resets in SetUp. These are the reset helpers, the INI path in the temp folder, the resistance unit "Oh" and UI language 1. The copies can drift apart, and a new global has to be added in every file. One shared baseline is wanted.

Today every fixture's SetUp calls ResetSharedState, ResetConsoleFlags and ResetFeatureParaState. It then asserts that the temporary dir is valid and sets IniPath to syscfg.ini inside that dir, ResistanceUnit to "Oh" and UILanguage to 1. The block is copied verbatim across fixtures. If one copy is missed when the baseline changes, tests start leaking state into each other in ways that are hard to trace. I'll move this into a shared test-support header with a single function that takes the temp dir. The fixtures call it after the ASSERT_TRUE on dir.isValid(), so the INI path is never built from an invalid dir.

Fixture-specific setup stays local. The quick-page fixture still sets SysDecimal and PreSysDecimal right after the shared call, and each fixture keeps its own message handler. The resets probably still have to run before the INI path and unit are assigned, keeping the old order. Other fixtures with the same block probably need the same swap, so I should check for them. The existing tests should pass unchanged, which shows the shared baseline matches the old one.